Some lines in this header run past the project's column limit. The clearest case is the one-line accessor that returns the array of mouth frames. That header, and the frame code and tests around it, should match the formatter's style, with no change in behaviour. Then automated format checks pass, and later diffs show only real changes.

The accessor MouthFramesOf is written on one line. Its return type is a const reference to a std::array of shared_ptr<CD3DFrame> with MouthFrameCount entries, and that line runs past the width the formatter enforces. The accessors next to it, such as AvatarRootFrame, HeadFrameOf, BackdropFrameOf, IsSceneReady and MediaFolderPath, are short enough to stay on one line. So the fix is only to move the body of this one accessor onto its own lines, so that it returns MouthFrames the same way it does now. I am not changing the signature or adding a type alias to shorten it. That would be an API-level change for a pure style problem.

The same formatting pass touches the frame sources. It wraps InitFromFile and the NamedFrame test helper, expands the one-line case labels in Combine and the short one-line function bodies, puts the ForEachMesh template head on one line, and realigns trailing comments. None of this changes behaviour. No new test is needed. The existing frame tests, including the combination cases, should still pass with only formatting changes, and running them is what should confirm it.